The code that writes straight shape edges exists twice: as a lambda in `Movie::defineDrawing` and as a near-identical lambda in `Movie::defineGradientShape`. The two copies have already drifted. One casts the edge-length field to `quint32` before writing it and the other does not. Any future fix to edge encoding would have to be made twice and could easily miss one copy. I want one shared routine that both shape writers use, so straight edges are encoded the same way everywhere. The shapes these writers produce must not change.

Today both `defineDrawing` and `defineGradientShape` build a local `lineTo` lambda. Each one converts the target point from pixels to twips and takes the delta from the current pen position. If the delta is zero it returns without writing anything. Otherwise it moves the pen and writes a general straight edge. The bits are: an edge flag, a straight flag, the bit count minus two in four bits, a general-line flag, and then dx and dy as signed values of width n. The width n is the largest of 2 and the signed bit widths of dx and dy. The only difference between the copies is that `defineDrawing` passes `n - 2` straight to `w.bits` while `defineGradientShape` casts it to `quint32`. That is exactly the kind of drift that duplication produces.

I'll pull this out into a free function next to `writePlacement` and the other bit-level helpers. It takes the `BitWriter`, the pen x and y by reference, and the target point. Passing the pen by reference keeps the current behaviour where each edge is relative to the previous one and the caller's pen state advances. I'll keep the `quint32` cast so the call to `w.bits` is explicit about its unsigned argument. Since n is at least 2, `n - 2` is never negative, so the cast doesn't change any output.

I could keep a lambda in `defineDrawing` that just forwards to the new function. That is the least intrusive option, because its other code, such as the contour loops, already calls `lineTo(pt)`. In `defineGradientShape` the lambda is used only for the polygon loop and the closing edge back to `polygon[0]`, so I'll call the function directly there and drop the lambda. The helper has to be declared before both member functions use it; placing it beside the other helpers near the top does that. I should also check that `twips`, `BitWriter::signedBits` and `std::max` with an initializer list are available at that point.

The edge cases stay as they are. A zero-length edge is still skipped entirely, which matters when a polygon closes on a point equal to its start after rounding to twips. Large deltas still widen n through `signedBits`. A test should render a simple filled drawing and a gradient polygon and compare the shape bytes against the output from before. It should cover a repeated point that rounds to the same twip, and a long edge that needs a wider n. Both must produce the same bits as before.